Setting a grid cell through the value syntax (row, column, then text) cannot empty a cell: `""` has its quotes stripped and then only clicks the cell. A script or test that means to type an empty text, for example to see whether the cell refuses it, cannot do so. Quoted text should be typed as it stands, `""` included. Giving no text at all should still only click the cell.

JobGrid::TakeValue parses a row and a column, bounded by RowTotal and ColumnTotal. It strips one pair of surrounding double quotes from the rest. It then checks whether the remainder is empty, and if so calls ClickCell; otherwise it calls TypeIntoCell. The quote stripping happens before the emptiness check, so `""` and a missing text look the same and both only click. That loses the one way to say "type nothing". The new tests want to drive empty text into quantity and choice cells and see a refusal such as kBadQuantity or kNotAChoice.

I'll keep the stripping as it is but remember whether the text was quoted. Only an unquoted empty text will click. A quoted text, even an empty one, goes to TypeIntoCell. Any non-empty text not wrapped in quotes is typed as before. A lone `"` is shorter than two characters, so it is not quoted and is typed literally. A test should pin down that `""` on a quantity cell is refused and that the cell keeps its value, and that the bare row and column form still only clicks.